The direct-download header builder does not compile under some compilers and standard modes, because its lambda captures a name taken from a structured binding. It should build everywhere the project builds, and still append each default header the caller did not supply.

Today direct_download_headers walks the defaults table with a structured binding of name and value. It then uses a lambda, capturing by reference, to test whether any caller-given line already has that header name, ignoring case. C++17 does not allow a lambda to capture a structured binding; C++20 does. So toolchains that enforce the older rule reject the file. The logic itself is fine: it checks against the given copy and pushes "name: value" only when the name is missing.

The smallest fix is to iterate over each pair as a plain element and copy its first member into a local string_view for the lambda to capture. The value is read from second when the line is built. I prefer this to capturing the whole pair or raising the language standard, because neither the surrounding code nor the build settings need to change. A test should pin down three cases: a caller header whose name differs only in case suppresses its default, a missing header is appended, and the output order is unchanged.